The upgrade from inventory database version 18 only locks out users whose old stored password form is empty. Old forms that lost bytes in other ways are also affected: some hold a U+FFFD replacement character, and some were cut short at a zero byte. Such a form is shared by many different passwords, and it no longer opens anything. After the upgrade, those users still cannot log in, and nobody is told why. The upgrade should list every such user in its notice, so that an administrator knows to set new passwords for them.

The version 18 to 19 step currently reads the login names of users whose PASSWORD is the empty string. If there are any, it shows the "Main Database Upgrade" notice listing them. An empty form is only one way an old form lost bytes. A digest that was not valid UTF-8 ends up holding U+FFFD, and one with a zero byte gets cut there. Both collapse many passwords onto one form. Per the password-hash tests, such forms no longer match even their own text, so those users are locked out without warning. Hash digests such as fd00… and f800… both turn into a single U+FFFD.

So the upgrade should read every user's login name and password form and ask the password-hash code whether each form is a lost one. That keeps the rule in one place instead of copying the checks for "empty, contains U+FFFD, or truncated" into SQL. I'll collect the matching names into a list, keeping the map's key order so the notice stays alphabetical, and join them into the existing message text. Whole forms still stay untouched byte for byte, so they can be replaced at their users' next login.

The upgrade test needs inputs that hit each case. "pw10" can no longer serve as the whole, working password, because its form holds U+FFFD. I'll use "Old pw 7315", whose digest is valid UTF-8 without a zero, as Ann's password. Then I'll add di with "000052", a form that is one U+FFFD and is shared with 000288, and ed with "pw17", whose form is cut at a zero.

The test should pin down that the notice names bo, cy, di and ed in that order, and that the database version ends at INVENTORY_20.0.0. It should also check that Ann's whole old form survives unchanged. The column length and collation checks further down stay as they are.